The span scanner is checked against the pixel-centre rule only on a fixed set of hand-picked polygons. That leaves two gaps. Polygons with a vertex far off the canvas may compute edge crossings that overflow 32-bit intermediates. And the polygon bounding-box helper gains a way to report whether each row crosses the outline at most twice, which nothing yet checks. I want coverage showing the scanner matches the centre rule on many random polygons, including far-off vertices, and that this report is right for plateaus, spikes, bow ties and walks that start mid-fall.

The existing test, MatchesPixelCentreTestOnAssortedPolygons, rasterises a handful of chosen shapes and compares each pixel of a CountBuffer with CentreInside. Those shapes all sit near the canvas, so they never exercise an edge whose endpoints are millions of units apart. If a crossing is worked out as a product of a coordinate delta and a row offset, a vertex near 2^27 pushes that product past 32 bits. Hand-picked cases also tend to miss the odd combinations: repeated points, zero-height edges, self-crossings.

I want a randomised comparison with a fixed seed so failures reproduce. Each round makes 3 to 11 points. Every third round uses a tight spread of 6, which keeps every point within one unit of the canvas. The other rounds use a spread of 60, reaching past the 48 by 44 canvas on all sides. Every fifth round moves the first point's x to plus or minus 1 << 27 plus a small jitter. That creates long, shallow edges through the canvas whose crossings need wide arithmetic. Using ASSERT_EQ with the round and pixel in the message stops at the first mismatch and says where it is. Reusing one SpanScanner across rounds also checks that no state leaks between polygons.

raster::BoxOf now reports a monotone flag. It is meant to say that the closed walk changes between falling and rising at most twice, so any row meets the outline at most twice. That is probably what lets the scanner skip general crossing sorting for simple shapes, so a wrong true would give silent miscoverage. The flag must look at the walk as a cycle. A walk that starts partway down a fall still counts as one rise and one fall. Flat runs must not count as turns, whether they lie on the way up, at the peak or between two peaks. A wholly flat polygon counts as monotone. The false cases are the ones that matter most: two peaks, a bow tie, two peaks split by a plateau, and a one-unit bump on the floor.

For the table test only y matters. I give x the varied values 3k mod 7 so that the points are not collinear in x and so that x cannot affect the result. Each failure prints its y list. The random test remains the end-to-end check that the scanner gets the same coverage whichever path a polygon takes.